Listing Time Machine local snapshots currently reads the tool's output only up to a few MiB and drops the rest. When a listing is longer than that, the last line kept can be a name that was cut short. A cut name such as one ending in ".local" can read as a valid, deletable snapshot identifier that was never actually listed. The whole listing should be read, however long it is, so that every listed name is exactly what the tool printed. A tool that never stops should still be bounded by the time limit.

Today `PerformanceInspector::runCommand` sets `request.outputLimit` to a 4 MiB constant, `kOutputLimit`, and sets `Overflow::keepDraining`. Both streams are drained to their end, but anything past the limit is thrown away. The comment on that constant assumes a real listing is only a few KiB. The problem is what happens at the cut. The parser receives a last line that ends wherever the byte count ran out. Suppose the tool printed "com.apple.TimeMachine.2024-01-01-120000.local-cut" and the boundary fell right after ".local". The parser then sees a perfectly formed dated snapshot name. `verifiedSnapshotTimestamp` would accept it, and it would be offered for deletion even though no such snapshot exists.

I considered keeping the limit and discarding the final partial line when the output was truncated. That fixes the end, but it still silently loses snapshots past the limit, and it depends on knowing exactly where truncation happened. The simpler rule is to read everything. The request already carries `timeout`, which is at least `kShortestTimeout`, plus `killAfter`, so a runaway tool is bounded by time rather than by bytes. So I will drop the constant and both the `outputLimit` and `overflow` settings, leaving `outputLimit` unset. I will put the reasoning in a comment beside the timeout. The cost is memory proportional to what the tool prints before the timeout, which I accept.

The existing unit test in `PerformanceInspectorTest` checks that `overflow` is `keepDraining` and that the limit is at least 1 MiB. It has to change to expect `outputLimit == std::nullopt`. Whether other callers of `runCommand` relied on the cap probably deserves a look, since they all share this request.

A real-process test should pin the behaviour down. It builds a listing of roughly 10 MB. Filler lines and one padding line are arranged so that the cut name ends exactly at the 4 MiB boundary, followed by "-cut". More filler comes after it, and one genuine dated name sits on the last line. The tool script simply `cat`s the file, with a generous listing timeout. The test asserts that there are no issues and that the number of snapshots equals the number of lines. The dated last line must sort first. No snapshot may carry the cut name, and exactly one snapshot must verify as deletable. That covers both the completeness of the read and the absence of the phantom name.